Before a filter run, the filter window writes the standing ends' headings straight into the run. The smoother then replaces those headings with its own smoothed heading anyway. The write changes the user's data only so that the filter reads the filled values, and it is unwanted. The smoother should be able to read the ends as if they were filled, without changing the run. Both output slots must come out exactly as they do now when the run is filled first.

Today `TKalmanSmoother::Prepare(count)` reads `ch.Heading.GetValue(0, i)` for each sample and turns it into north and east velocity. It gets the filled end headings only if something, probably the filter window, has already called `FillEndHeadings` on the model. That function works out the first and last moving samples and overwrites the heading from sample 0 through `first`, and from `last` to the end. To fill without writing, I will take that calculation out of `FillEndHeadings` into `EndHeadingsOf`, which returns a small `TEndHeadings` value. Its `At(i, stored)` gives the heading the filled run would hold. `FillEndHeadings` is then rewritten on top of it so the two cannot drift apart. A flag on `TKalmanOptions` reaches `Prepare`. When it is off, `ends` is a default `TEndHeadings` with First and Last at -1 and Stored at 0, so `At` returns the stored value unchanged.

The edge cases come from matching the old in-place writes exactly. In a short run the start's filling and the end's filling overlap. The old loop read the end's source sample after the start had already been written, so the last heading has to come from FirstHeading when its source index is within the start. The heading array can also be shorter than the run. Nothing past its length was ever written, so `At` returns the stored value for `i >= Stored`, and the overlap rule also checks `from < stored`. A run that never moves keeps everything as it is.

A smoother test should compare three setups: filling first and then smoothing, smoothing with the new flag, and smoothing with neither. It should cover standing at both ends, ends under five samples apart, a shortened heading array, and never moving. The digests of both slots must match between the first two, and the third must differ exactly when filling matters. A separate test should pin the overlapping short-run result of `FillEndHeadings` itself.